The XML reader accepts documents of any nesting depth. A file that opens a hundred thousand elements in a row can exhaust the stack and crash the process. Such input should be rejected with a clear error about nesting depth. Ordinary documents, even a hundred levels deep, must still parse.

QK_TXml::ParseText probably descends recursively, one call per open element, and nothing tracks how deep it has gone. A long run of opening tags therefore turns into a long run of stack frames, and the process can die before any QK_EException is thrown. The cleanest fix is to carry a depth count through the element recursion and throw once it passes a fixed limit. Rewriting the parser as an explicit stack would be a much larger change than the problem needs. The limit must sit well above realistic documents and well below the point where the stack runs out. The error message should contain "nested deeper" and keep the usual file-name context, so users can tell why their file was refused.

The test builds a document 100,000 levels deep, expects a QK_EException whose message contains "nested deeper", and fails if the document is read. It then parses a 100-level document and checks that the root name is "a", which pins the limit from below. The depth check probably also needs to cover entity expansion paths, and I still need to check those.